Keys that a dialog item maps to a synthetic command never work today. The synthetic command passes its enable query on to the operator, but the query the item builds carries no operator, so every such key is refused. The text view works around this with its own full copy of the key-issue logic. The shared item path should handle synthetic commands correctly, so that both places behave the same.

Right now `_vdialogItemIssueKeyTag` builds a query dict that holds only the event before it calls `vobjectQueryCommand`. The issue context does get `addContext` from the item's attributed class, but the query does not. A synthetic command answers its query by asking the operator, and with no operator in the query it never hears Enabled, so `allowed` is false and the key is dropped. The text view's `issueKey` has its own copy of this logic that does add the context to the query. It also guards the issue call with `vexGuard`, so the dict is finished before an exception propagates. The item version has no such guard.

I'll have the query call `addContext` the same way the issue context does. Both the query and the issue calls get wrapped in `vexGuard` so each dict is finished before re-raising with `_vexGenerate(nullptr, vexEnd)`. Then the text view's `issueKey` can just call `_vdialogItemIssueKeyTag`, which means including the internal item header there. This is better than keeping two copies that have already drifted. The test should bind a key to a synthetic command naming Select on an item with its own command space. It should check that the key issues while the item is enabled, and that it is refused with nothing issued when the item answers Disabled.